The file-handling tests only build and pass on Linux. They include POSIX headers, expect the exact Linux wording "No such file or directory" in an error message, and contain tests that depend on /dev/shm, device numbers and Unix permission bits. We now need the same suite to build and run on Windows, including under Wine, next to the rest of the test support that is being ported. The tests should keep checking the behaviour that holds on every platform, compare error text against the system's own wording, and drop checks that only make sense on POSIX.

Today this test file includes sys/stat.h for a single purpose. MoveFile.AcrossFileSystemsCopiesThenRemovesSource calls ::stat on the temp directory and on /dev/shm, compares st_dev, and names its source file with ::getpid(). On Linux it already skips when /dev/shm is missing or on the same file system. On Windows it does not even compile. Other tests have quieter problems. WriteFileAtomic.FailureNamesPathAndLeavesOldFileUntouched looks for the literal glibc text "No such file or directory". CopySafe.CopiesContentAndModeThroughTemporaryName sets owner_read|owner_exec and expects exactly those bits back, which depends on the Unix permission model.

For the error text I don't want a table of per-platform strings. I'll ask the operating system for the reason instead, through the kyrlib os layer. I open the same missing path with kyrlib::os::open_for_reading, capture the error_code, and turn it into text with kyrlib::os::error_message. The path is the same one, so the failure is the same: its parent directory does not exist. On Windows that matters because a missing directory and a missing file produce different codes and different messages. I assert that the reason is not empty, because HasSubstr("") would pass vacuously and hide a broken lookup. This only holds if write_file_atomic builds its message from that same error_message function, so I need to check that the FileError text comes from the os layer and not from std::error_code::message or strerror.

The cross-file-system move test has no portable form. There is no /dev/shm on Windows, and st_dev has no counterpart through std::filesystem. I'll remove the test and the stat include with it. That leaves the copy-then-remove fallback of move_file unexercised on Linux. I accept that for now, but it is a real gap, and it would need a fixture that provides a second volume on both platforms.

The mode check in CopySafe can't stay in a shared test either. Windows only has the read-only attribute, and std::filesystem there reports synthesized permission bits, so owner_exec won't round-trip. This test also checks two things that aren't platform-specific: that no order.in_ or order.ini_ temporary is left behind, and that a destination ending in '_' is written directly. Before I drop the whole test I should see whether those cases are covered elsewhere. If they aren't, they deserve a portable test without the permission assertion. CopySafe.FailuresAreFileErrorsAndNeverDestroyTheSource stays, and I still need to confirm it doesn't rely on POSIX behaviour itself.

The work around this file goes the same way. The shared test_support header drops fcntl, signal, wait and unistd. It gains process_id, set_env and a line-end helper. plant_fixture.cpp loses its private mounted file system and reads the log through the platform code page. The thread test that inspected pthread signal masks goes away as well. This file only needs kyrlib/os.hpp in place of sys/stat.h, and nothing here should call POSIX directly any more.

The rewritten failure test should pin down three things. The error names the full missing path. It carries the system's own reason for that path, whatever the platform's wording is. And no file appears at the target. The temporary-name-blocked half of the test, where a directory sits at the temporary name, stays as it is.